The photo panel's "自動画質調整" (automatic image adjustment) button is always disabled, so users cannot run automatic adjustment on a single selected photo frame. It should open the adjustment window for that photo. OK should apply the chosen number as one undoable step, and Cancel should leave the page unchanged.

Today the photo panel builds btnAutoAdjust, disables it with a note that the window is not available yet, and never connects it. Colour adjustment already follows the pattern I want. ColorAdjust takes the single selected photo, refuses an empty picture with the "写真が設定された写真枠を選択してください" message, keeps the answer in a member, and goes through Request so ApplyOperation writes it as one undo step. I'll mirror that. AutoAdjust clones the target into an owned list and wraps it in a TAINObjectList. It runs TfrmAutoImgNorm on that copy, so a cancel touches nothing. On OK, the chosen number is stashed in autoAdjustNo_ (-1 meaning none) and applied through an opAutoAdjust case that sets NormalizeFilter's number. The member goes back to -1 afterwards.

IdleUpdate has to enable the button only when a single photo is selected. The test should cover several things. Cancel leaves the stored page and undo count unchanged. OK sets the selected photo's FilterNo to 1 and leaves the other photo alone, and Undo restores 0. An empty photo shows the same message as colour adjustment.